Sorting texts that contain Chinese by plain string or code point order scatters the characters instead of putting them in pinyin order, as the system's GBK code page does. Both programs need a shared comparison that orders texts by their GBK bytes, with an optional case-insensitive mode.

The shared text header already has a GBK codec, a decode helper, file reading, trim and delimited-text rules, but nothing that orders two strings the way the GBK code page sorts them. Comparing QStrings directly follows UTF-16 code units. That puts 北 after 上 and does not match pinyin order. Encoding both strings to GBK and comparing the bytes would give the right result, but it allocates on every call, which matters inside a sort. So I will declare compareGbk(QStringView, QStringView, Qt::CaseSensitivity) in the header, defaulting to case-sensitive, and add the QStringView include. The implementation compares per-character weights built from a one-time GB18030 table for the BMP. Characters beyond the BMP get a computed four-byte form. Because the encoding is prefix-free, comparing weights gives the same order as comparing bytes.

The edge cases are:
- a string that is a prefix of the other,
- upper case sorting before lower case when case-sensitive,
- folding to upper case when insensitive, including fullwidth letters,
- lone surrogates,
- supplementary characters against BMP four-byte forms.

The tests should check that the comparison is antisymmetric and that the case-sensitive result matches a byte comparison of the encoded texts.